The diagnosis tool crashes under Windows (Wine included). The cause is the checks that open a database through Qt's SQL drivers on worker threads, or while the other checks' network connections are still in progress. Worker threads that use the network crash there as well. When the payment service is silent, each check that needs it waits out the full timeout again. The whole run must stay inside its 14-second deadline without crashing, and it should say quickly that the service did not answer.

Today `Run::start` puts every `Check` on a `QThread` of its own, all at once, and arms a single `giveUp` timer at `m_deadlineMs`. `restaurantDatabaseCheck` and `storeCheck` therefore open QSqlDatabase connections from worker threads, alongside the other checks' HTTP requests, and that combination crashes under Windows. Worker threads using the network crash there too. Every check that calls `ask` waits up to `requestTimeoutMs` (5000) on its own, even once the service check has already found the service silent.

I'll give `Check` a flag for running on the caller's thread. I set it for the two database checks. `Run::start` runs those checks first, one after another, before any thread starts, and under Windows it treats every check that way. The deadline timer then has to count from the start of the run rather than from the end of the serial part. So I arm it with `m_deadlineMs` minus the elapsed time, clamped at zero. If those synchronous completions already finish the run, `start` returns early.

Running serially means the timeouts add up. So `Environment` gets a shared atomic flag. `serviceCheck` sets it when it gets no answer, and from then on `ask` returns a TimedOut outcome immediately. The flag sits behind a `shared_ptr` because each thread gets its own copy of the environment. On Windows the service check comes first in `allChecks`, so later checks benefit. I also lower `requestTimeoutMs` to 4000 to keep the serial sum within `DeadlineMs`.

Separately, scratch file names get a random suffix. Wine reuses small process ids, and a run that was killed may have left its file behind.

Tests should cover three things. A silent service yields fast TimedOut findings from the later checks. The deadline still fires at its full length counted from the start, including time spent on the caller's thread. Findings still reach finished() in `checks` order.